Downloads today make a single attempt. A connection that drops, a 20-second stall in the middle of the body, a body that ends short, or a server that answers 429 or 503 for a moment each fail the whole download. A large file that is half written then has to start again from zero. Downloads should recover from these passing failures by trying again with sensible pauses, and should pick up a partly written file where it stopped when the server allows it. A cancel should take effect promptly at any wait, not only between chunks.

Today HttpGet makes one GET with synchronous WinHTTP and follows up to five redirects. Each Location has to pass CheckDownloadUrl. The body goes into memory, capped at kMemoryBodyCap, or into a file. The cancel flag is checked only before each redirect hop and before each chunk. A broken connection, the 20 s receive time-out, or a 503 ends the transfer for good, and transfer.error holds one sentence. Progress comes from a 32-bit count against the Content-Length header, read through QueryNumberHeader. The cost of this is plain: a brief network hiccup throws away a download that is mostly done. A wait that blocks inside WinHTTP also cannot be cancelled until the wait returns.

I want two things. The first is a loop of attempts run under a separate attempt rule (attempt_rule.h) that decides the pauses and the limit, and honours Retry-After when a busy server sends one. The second is resume in file mode. I could set WinHTTP's own retry or time-out options higher, but that gives no resume and no cancel during a wait. So I'm moving to asynchronous WinHTTP behind a completion object (async_request.h). Every wait then sleeps in short slices and checks the flag, ending within 50 ms of a cancel with "Cancelled.". Handle closes become asynchronous as well, so the header comment should say that a handle closed mid-call may finish closing after HttpGet returns.

For resume, the HttpTransfer record has to carry state from one attempt to the next, and also back to a caller who might pass it on to another URL. That state is have, total and validator. Resume applies only when total is known and the validator is strong: a strong ETag, or Last-Modified. The request sends Range and If-Range. The response cases need care. A 206 whose start equals have and whose total matches gets appended. A 200 of the same length replaces the file. Any other 200 fails that attempt but keeps the bytes. A 206 that doesn't fit, or a 416, resets to zero for the next attempt. The statuses that count as retryable are 429, 502, 503 and 504. Every other non-2xx stays final with "The server returned an error.". A refused certificate is never retried. Progress becomes 64-bit and is computed over the bytes held, not just the bytes of the current attempt.

Several edge cases need attention. The file must still be created only after a 2xx arrives. That changes a current behaviour: with the cancel flag already set, the file used to exist empty, and now it won't exist at all, because the cancel lands before the answer. On a short write, the file is cut back to the bytes that were written whole, so have stays honest. The error reported at the end is the last attempt's sentence. Memory mode keeps only what the last attempt appended.

Other pieces move with this. The header parsing goes into response_headers.h. The loopback test server needs to answer range requests, using ETag and Last-Modified to decide, and to send 206 and 416. Its ResetConnection should only set linger rather than also closing the socket, so the caller keeps ownership of the close. It also needs reason phrases for the new statuses.

The tests should pin down several points. A 503 is requested three times. The pre-set cancel leaves no file. A stall in the body times out, and the next attempt fetches only the rest, yielding identical bytes. The pauses themselves should be skipped in test executables and checked separately in resume_test.cpp. The silent-server stall can drop to 500 ms now that each attempt repeats it.